The alarm clock sets up its sound driver as soon as it starts, even though most runs never ring. That costs start-up time and resources for nothing. The sound set-up should wait until the first ring. This moves the cost onto the ringing tick, and the same is already true of the notification bus, so we need a way to see that cost. The bench tool should gain a `firstring` mode. It should report how many milliseconds the first and the second ring spend on sound and on notification set-up.

Today the sound player probably builds its libcanberra context in its constructor, and leaves it null when that fails. Every run pays for the context and the sound driver it opens, yet most runs never ring. I'm making the player build the context lazily at the first sound. A tried flag keeps a failed set-up from being retried on every ring. The header comment on the player will explain why. The notification path through D-Bus also sets things up when it first shows. So the real cost lands on the tick where the alarm first rings, and that tick is also what redraws the display. I want a number for it rather than a guess.

The benchmark tool already has modes for startup, memory, second, tick and events. I'll add a `firstring` mode that uses the real platform pieces, not the test fakes: a CanberraPlayer behind DesktopAttention, and a DBusNotifier on the session bus. It times a beep twice and a notification show twice with QElapsedTimer, in milliseconds. The second call in each pair gives the baseline once the set-up is done. Afterwards it withdraws the notification so no stray popup is left. It needs the dbusnotifier, desktopattention and soundplayer headers, a line in the mode list at the top of the file, and the new word in the usage message.

There are edge cases to keep in mind. With no session bus or no sound server, the first call may fail fast, and the numbers then mean little. The tool only prints them, so that is acceptable. For tests, the player should pin down two things: no context exists before play, and a failed set-up is tried once only.